When a save of the file-type table is cut short, the next read of that table does not finish the save first. It may take the table for missing, rebuild it from the defaults and write that back over what the interrupted save left. The table should first be brought to the state that save was heading for. If that cannot be done, the table should be neither read nor rewritten, and callers should be able to learn why.

Today `FTypeList::readFile` opens the path straight away with `TextLineReader`. When that fails, it builds one entry per code in `dftList()` and writes the result back to the path. That is right for a genuinely absent table. It is wrong when a save was interrupted and the file sits in an in-between state. In that case the defaults would replace whatever that save was writing. The string queue, the file history, the template loader and the model library now go through `openSavedFile` before they read. I want the type table to behave the same way rather than keep its own handling.

So `readFile` calls `openSavedFile` first. `path` may be null, so I pass an empty string in that case. The refusal is moved into a new `refusal_` member on every call, so a later successful read clears it. When the result is not readable, the function returns before anything is read or written back, and the list and the code list stay as they were. I keep the reason in the member instead of showing an error here, as the history and the queue do. This is exposed through a `refusal()` accessor in the header, which also needs `<string>` and the documented contract.

Whether `writeFile` should also refuse while `refusal_` is set still needs a look. Tests should pin three cases. A finishable interrupted save is completed and read. An unfinishable one leaves the file byte-for-byte unchanged, leaves the entries as they were, and gives a non-empty `refusal()`. A normal read leaves `refusal()` empty.